When the screen is set to something other than 96 pixels per inch, for example at 120 or 144 DPI on Windows without Qt's device-pixel-ratio scaling, a form's captions grow with the setting but the controls keep the pixel positions and sizes the layout gives them. Text gets clipped, and the check list box rows stay 15 pixels high under taller text. Forms should grow in proportion to their text, so that every caption keeps the room it was laid out with, whatever the screen setting.

Today ApplyLayout calls ApplyPixelFonts, then ApplyColors, and then wires handlers by name. ApplyPixelFonts is what makes text follow the logical DPI. Nothing moves or resizes the widgets, so their geometry stays at the 96-DPI layout values while the text grows. TCheckListBox also hard-codes its row height as kRowHeight, 15, and its delegate's sizeHint returns that fixed value.

I will add a scaling pass at the start of ApplyLayout, before the fonts are applied. It reads logicalDpiY() and the form's point size. If the DPI is already 96, or the point size is not positive, it returns. The obvious factor would be dpi/96, but that does not match the text: the layouts' "MS Sans Serif" maps to some other face, and font heights do not scale linearly with pixel size. So I build the form's font at two pixel sizes, one at 96 DPI and one at the actual DPI, and take the ratio of their QFontMetricsF heights. Every child widget's x, y, width and height is rounded by that ratio, and then the form itself is resized. Where Qt scales through a device pixel ratio, the logical DPI stays 96 and the pass does nothing, which avoids scaling twice.

Some controls have sizes beyond their geometry. TComponent gets a virtual ChangeScale(double) that does nothing by default, and the scaling pass calls it on every child that is a TComponent. TCheckListBox overrides it to set rowHeight_ from kDesignedRowHeight times the ratio and to call doItemsLayout. Its delegate then reads RowHeight() in place of the constant. The header comment on ApplyLayout needs updating too.

Findchildren also returns nested widgets, whose geometry is relative to their parent, so scaling each one on its own still comes out right. A test should check three things: nothing changes at 96 DPI, geometry and row height scale at a non-96 DPI, and a zero or negative point size is skipped.